Engine tests can run against PostgreSQL, but the test helper can only hand out a fresh, empty database, and it never drops one. Chat tests need a database that already holds the chat schema and seed rows. Running the schema script and seeding for every test is slow, and databases pile up on the test server until the program ends. I want to be able to create a test database as a copy of an existing one, and to drop a test database when its test ends. Databases should still be created one at a time, with unique names.

Right now NewPostgresDatabase keeps function-local statics: a mutex, a lazily started Cluster, and an atomic counter. For every call it opens a brand-new admin connection to the "postgres" database, runs CREATE DATABASE test_N, and returns the new connection string. It cannot copy another database, and nothing drops what it creates. The new chat-test fixture needs a database that already holds the chat schema and seed rows. The cheap way to get that in PostgreSQL is CREATE DATABASE ... TEMPLATE, which clones a prepared database. The fixture also needs a drop for its destructor.

Both operations need the cluster and an admin connection, so I'll move the statics into a Server struct behind a TheServer() accessor. It starts the cluster and opens a single admin connection on first use, instead of a new connection per call. Because every statement now goes through that one shared connection, each caller holds the server mutex for the whole statement. The counter then no longer needs to be atomic, and the atomic include goes. The database name is taken from the connection string after its last '/', and a copy_of argument selects the TEMPLATE clause when it is non-empty. One edge case: PostgreSQL refuses to use a template that has other sessions connected. The caller has to close its connections to the template before copying. I'll keep that in mind for the fixture, but probably can't enforce it here. For dropping I'll use DROP DATABASE ... WITH (FORCE), so that a test that leaks a connection still cleans up.

A test should check three things. A copied database starts with the template's tables and rows. Dropping works while a connection to the database is still open. Concurrent callers get distinct names and no failures. Callers of the old zero-argument form need a look, probably through a default argument in the header.